Every benchmark program parses its own command-line options with a copied lambda that looks up a flag and takes the argument after it. The copies should be replaced by one shared option parser used by all the benchmarks. That way a fix or extension to option handling only has to be made once.

In this benchmark's main, an `option` lambda finds the flag's index in `app.arguments()` and returns the next argument. If the flag is missing or comes last, it returns the fallback. The same lambda is pasted into the launch, console and search benchmarks. The search copy differs slightly because it converts to int. Any fix to flag handling would have to be made four times, and the copies could drift apart. I'll put the lookup into a shared header, benchoptions.h, with a `BenchOptions` class built from the argument list and a `value(name, fallback)` method.

I'll keep a thin `option` lambda that forwards to `options.value`. That way the existing calls for `--seconds`, `--settle`, `--runs` and the rest stay the same, and the clamping with std::max still applies to the result. The search benchmark passes `QString::number(fallback)` and calls toInt on the result. A test should check that `value` keeps the current behaviour: a missing flag or a trailing flag with no argument gives the fallback.